The plugin tests each build their own dictionary engine, dedup engine and memory arena, then unpack the single text token by hand. That setup is duplicated across the plugin test files. The artifact summary test should use the same shared test engines as the other plugin tests. Its assertions on the compressed text and the plugin name should not change.

Right now the ContractAndCompress test builds a `de::DictionaryEngine` from `dm::DictionaryManager::create()`, a `DedupEngine` and a `std::pmr::monotonic_buffer_resource`, and passes all three to `plugin.compress`. It then checks that exactly one token comes back, that there is no metadata, and pulls the string out through `as_text()->str()`. The other plugin tests (generic text, shell session, CI log) are moving to `test_engines::Engines` from `test_engines.h`. I'll do the same here so there is one setup to maintain and the dedicated engine and `<memory_resource>` includes can go.

The `run` lambda keeps its plugin-name check. It returns the compressed text through a shared helper that compresses a slice and gives back the text. That helper, `compress_slice`, probably lives in `test_engines.h` and needs to exist there and expose `text` and `plugin_name`.

One thing still needs a look. The lambda no longer checks the one-token count or the missing metadata itself. I need to confirm the helper asserts those, or the coverage quietly drops. The expected outputs for every case should stay exactly as they are.